Two places read a user-named file whole: the package maker, for the splash image and the manual page, and the desktop-entry planner, for icons. Each has its own copy of the logic, and they disagree. An empty icon is refused with a clear reason, but an empty splash image or manual page gets through and fails later with a misleading message. The error wording also differs between the two, for example "'x' is no regular file" against "cannot read the icon 'x': it is no regular file". Both should behave the same, and both should report failures in the same "cannot read …" form.

Right now readSmallFile opens the path with O_NONBLOCK so that a FIFO cannot hang the read. It then fstats the descriptor, rejects anything that is not a regular file or is larger than the limit, and reads up to st_size bytes, retrying on EINTR. The reasons it reports are "unreadable: <strerror>", "no regular file" or "larger than N MiB", inserted into "'%s' is %s". The icon reader in the desktop code is a near copy. It differs in two ways: it builds its own "cannot read the icon '…': …" text, and it rejects a file that reads as empty. readSmallFile does not, so a zero-byte splash image falls through to the signature check and is reported as "no PNG, GIF or JPEG image". A zero-byte manual page goes on to the manual checks, where it probably fails in some less obvious way.

I don't want to patch the empty case into both copies and keep them aligned by hand. Instead I'll put one reader next to the other file helpers in host/hmd. It takes the path, a byte limit and a reason string, returns the bytes or none, and leaves the message framing to each caller. The reason reads as the end of a sentence: the system error, "it is no regular file", "it is larger than N MiB" or "it is empty". That fits the package maker once its format becomes "cannot read '%s': %s", and the icon caller keeps its "cannot read the icon '…': " prefix. readSmallFile shrinks to a wrapper that formats the failure into error_.

The limit becomes std::size_t rather than off_t, so the splash and manual callers pass std::size_t{16} << 20 and std::size_t{1} << 20, and kMaxIconSize changes type too. st_size is cast to size_t before the comparison, which is fine because a regular file's size is not negative. The "N MiB" text comes from limit >> 20, and all three limits are whole MiB, so the wording stays exact. If the file shrinks between fstat and read, the loop stops early and the buffer is cut to what was read. A file that reads as nothing then counts as empty. The descriptor is closed on every path after a successful open.

Beyond the header declaration and the new definition, the desktop file needs to include host/hmd.h. Once their own open/fstat/read code is gone, both files may have includes such as fcntl, sys/stat, unistd or cstring that nothing uses any more. I still need to check whether they are needed elsewhere in each file. Any tests or scripts that match the old package messages will need the new wording.

A test should pin down the following. An empty splash image or manual page is now refused with "cannot read '<path>': it is empty". A FIFO given as the manual page fails at once with "it is no regular file" instead of blocking. A file over the limit reports "it is larger than 1 MiB" (or 16 for the splash image). A missing path carries the system error text. An icon failure keeps its "cannot read the icon" prefix.